The user-info access checks (IsAccess, IsAccessMode, IsAccessMode_Admin) and the record-info display pop up message boxes themselves, chosen by a boolean flag. This ties domain logic to the UI and makes the checks awkward to test. The checks should instead report their outcome and the denial text to the caller. Callers, including TfrmID's edit and record-info actions, decide whether and how to show it.

Right now TfrmID::DoEdit calls FPI->UserInfo()->IsAccessMode(mdEDIT, true), and the true flag makes the user-info object show the "no rights" box itself. ZShowRecInfo calls ZShowRecordInfo, which builds the text and raises ZMessageBoxInfo directly. A flag that decides whether a check talks to the user hides that behaviour at each call site. It also forced the tests to watch a message sink. The access checks will return a TZResult whose notes carry the denial text as an info box, and the record-info helper becomes ZRecordInfo, which returns a notice, or an empty result when there is no text.

TfrmID then wraps both calls in ZShowResult, the same pattern DoEdit already uses for FWL->IsAccess(). For the access check I keep the short-circuit: no UserInfo still means edit is allowed. Probably all other callers need the same treatment, including TfrmPatients, TZCardEditor, TfrmAdmin::MayOpen and Print_RK. Tests should check that a denied result carries exactly the expected note text and kind, and that an allowed result converts to true with no notes.